The AVX-512 row paths in this file are compiled only for the library build on x86-64. Other effect files are moving to one shared condition for which vector levels exist. This file should follow that condition so all files agree on when AVX-512 rows are available.

Today the immintrin.h include and the 64-byte AVX-512 rows here are both guarded by VX_LIBRARY_BUILD together with __x86_64__. That ties them to the kind of build rather than to whether run-time dispatch is compiled in. The alpha file is being split so that its AVX2 rows follow YUV8_CPU_DISPATCH while its AVX-512 rows follow EFFECT_ROWS_HAVE_AVX512. AVX-512 stays narrower because, as the replay file's new comment notes, its masks are 64 bits wide. So these rows should use EFFECT_ROWS_HAVE_AVX512 too. I'd rather guard with that macro than repeat VX_LIBRARY_BUILD and __x86_64__ in each file. Otherwise the files could drift apart, and one might offer a level another never compiled.

I still need to check where EFFECT_ROWS_HAVE_AVX512 is defined. I also need to check whether this file's level selection, like the alpha renderRows, falls back to copyRow whenever the AVX-512 rows aren't built. A test should check that every level gives the same bytes as copyRow, both with and without the macro.